The frame gate and the serial control each start their own millisecond clock the first time they read it, so their times count from different moments and cannot be compared. Both should read the same monotonic clock, so that times taken by either agree.

Right now the parameterless FrameGate constructor passes a lambda holding a function-local static QElapsedTimer, started on the first call, to the constructor that takes a Clock. SerialControl::clockMs has its own copy of that same pattern. Each static starts on its first read, so the two zero points differ by whatever happened between those first reads. Any code that compares a gate time with a serial time gets an arbitrary offset. The duplicated pattern is also easy to copy a third time and drift further.

I'll move the clock into a shared monotonicMs declared in state/clock.h and point both sites at it. FrameGate's default constructor just passes &monotonicMs to the Clock-taking constructor. That constructor stays as it is, so tests can still inject a fake clock. I should check that a plain function pointer converts cleanly to Clock. A test should show that the default gate and SerialControl::clockMs read the same timeline: times taken close together match within a small margin.